A saved main-window placement can leave the window unusable. If the stored left edge lies past the right of the screen, the window opens there as stored and cannot be seen. Absurdly large sizes or positions are thrown away for the defaults when they could be brought onto the desktop instead. Any mended placement should stay stored as it was until the user actually moves or resizes the window.

Related problems: file dialogs should open in the folder of the file being worked on, new child windows need sensible cascaded sizes, and Window-menu entries should show document captions literally.

Right now MDIForm_Load reads MainLeft, MainTop, MainWidth and MainHeight, and StoredPixels turns each into pixels with the screen's logical DPI. It rejects text that is not a finite number, any value more than 1e6 pixels from the origin, and any size under one pixel. Anything that passes is applied exactly as stored. ApplyOuterGeometry subtracts the frame, and showEvent checks the frame again at 0, 100 and 400 ms because the window manager reports it late. MDIForm_Unload converts frameGeometry back to twips and writes it unless the window is minimised. So MainLeft of 40000 twips puts the window off to the right with no title bar to grab. A width of 1e12 quietly becomes 6500 instead of filling the desktop. And whatever geometry Qt ends up with is written back on close.

I want to mend the placement, not just validate it. A size larger than the available desktop is clamped to it. A window whose title bar would sit on no screen moves onto the nearest one, as far inside as its size allows. A window that shows part of its title bar is left where it is. A negative place still counts as a place, since a screen can lie left of or above the first one. The DPI conversion, the late-frame handling and the clamping are too much to keep as loose helpers in frmMain. I'll move them into a WindowPlacement object that frmMain owns. It takes a TwipsRect in Restore and hands one back from Current. Parsing stays simple: StoredTwips only decides "not a usable number, or a size not above zero", and the caller substitutes the default. The old 1e6-pixel rejection goes away, because the clamping now handles those values. That means the showEvent override, ApplyOuterGeometry, outerPlacement and placementPending all leave frmMain.

Writing back needs care. If I save the mended rectangle on close, the user's own numbers are lost even though they never touched the window. So Unload skips saving while KeepsStoredValues says the placement was mended and not since moved or resized by the user. The minimised check stays as it was.

While I'm in this file I also want file dialogs to start where the user is working. That means the active file's folder, else the last folder chosen in this run, else the workspace SourceDir. The constructor resets program.services.dialogFolders and installs callbacks for the active file and SourceDir. WorkingFile picks the file: File > Open creates an empty untitled window before its dialog opens, so such a window stands for the one that was active before it. The walk goes through the active child, then activationOrder from most recent. It returns the first titled document. It returns empty when it meets a non-document such as the browser, or an untitled window that is changed or has text. Wizard pages may outlive the main window, so the destructor clears both callbacks.

ShowChild should place a child that is new to the area through PlaceNewChild, cascading from the last one placed, which is tracked in lastPlaced. RebuildWindowList should use the document's Caption() escaped by LiteralText::MenuText rather than doubling ampersands by hand. Tests that set or read captions switch to SetCaption and Caption.

The tests should pin down the following. A MainLeft of 40000 lands flush with the screen's right edge, and 40000 is still stored after close. A MainLeft of 9000 is kept. Sizes of zero or below take their defaults. A 14000000-twip size is clamped to the desktop and left stored unchanged, with no MainLeft written. A 1e12 placement comes onto the screen. After the user moves the window, the new place is stored and restored.